A document or course can be read only one page at a time. There is no way to print it or save it whole as a PDF. Users want every page in order as one printable document, keeping the original page styling, with each page after the first starting on a new sheet.

The file already has a helper, Body, in its anonymous namespace. It returns the body part of a page, and SearchIndex::AddPage uses it. To print a whole document I need one HTML string built from the split pages. The simplest form keeps the first page's text up to where its body starts, which carries the head and its styles. After that it appends each page's body in the given order, puts a page-break-before div between pages, and closes with body and html tags. Doing the joining here keeps it next to Body, so nothing has to parse HTML twice, and the print code (probably the PDF save in the viewer) only writes the result to a file.

There are edge cases. An empty vector returns an empty string. When the first page has no body, Body seems to give back the whole page, since the sizes match, so I start with a bare html and body opening instead. The header needs a declaration. Tests should check the order, that the break appears only between pages, the single-page case and the case with no body.